Today every received MQTT message has to be made durable on its own before its acknowledgement goes out. This makes heavy inbound traffic slow. What is wanted is for everything that arrives together to be made durable at once, with its acknowledgements written only after that. If the commit fails, nothing from that round is acknowledged.

The loader resolves mosquitto functions out of the dynamically opened library by name, and it records any that are missing so that a library that is too old gets reported. Right now the connection thread drives the client through the library's all-in-one loop. That means each message is taken and then committed alone, and only after that can its PUBACK be written. To batch, I have to run the loop in its parts: read everything that is waiting, commit once, then write. So the library struct has to carry mosquitto_loop_read, mosquitto_loop_write, mosquitto_loop_misc and mosquitto_want_write, and Load has to look each one up the same way as the others.

I put them on the same missing list so that an older library fails plainly with a message. The other choice would be to fall back silently to per-message commits, and I don't want that. A test should check that a library without any one of the four reports that name in the problem text, and that the handle stays open just as it does for the existing lookups.